The UI click-through test for the returned-packaging dialog only checks that typing a quantity changes the row's "Vraceno" value. It never checks that the document's "ZaObaly" total follows. A regression where the row updates but the document amount for packaging stays stale would go unnoticed. The test should confirm that the booked quantity shows up in both places.

In Klepej, the returned-packaging step records the row's "Vraceno" before typing 1 and Enter into VraceneObalyForm. Afterwards it accepts either a change in varovaniVraceni (a warning fired) or a row value of exactly 1 where it was something else before. Nothing looks at Doklad(), so a broken link from the returned-packaging table to the document header's "ZaObaly" passes silently. I'll read the row's "CenaKAR" and the document's "ZaObaly" before the edit. Then, in the non-warning branch, I'll require that "ZaObaly" has moved by (1 − predtim) × cena.

The expected delta assumes "ZaObaly" is the sum of quantity times "CenaKAR" across rows. That probably holds, but I still need to confirm it against the recalculation code. These are floating-point amounts, so I'll compare with std::fabs against a tolerance of 0.005, which is half a cent, and add <cmath>. I'll leave the warning branch as it is, because when the dialog refuses the entry there is no booking to check. Both pre-values are read right after predtim, on the first row, which is the row the assertion reads again after vracene.First(). I'll also update the failure message to say the quantity reached both the row and the document.